Print, Send by e-mail, Help Contents, "Pelmaret on the Web" and "About Pelmaret" in the editor's menus only show a "not available" message box. The `pelmaret` send mode on the command line also just prints that e-mailing is not available and exits. These commands should actually work, so users can print, mail the document, and reach help and the about box.

Right now ControllerA routes FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About to NotAvailable, the same as Save and the table commands. In RunPelmaret, send mode parses the command line only after the display check, then prints a message and returns 0. So mailing from the command line fails without a display, even though it needs no window. I'm dropping these five stubs from this file and giving them real bodies elsewhere. That work needs some helpers on ControllerA: OwnerHandle and ShowServiceMessage, for message boxes over the main window; MailAttachment, which uses the document's own file when it is saved and unmodified, else a copy in the private temporary folder, and returns empty after saying why when there is no file; and HelpDocumentPath, which gives help.pmt in the installation folder, or empty when that folder is unknown.

Send mode moves ahead of the display check and calls RunSendMode with the file name, so preferences and the window are never opened. WM_HELP should prefer globalControllerA and fall back to bench->controller, and it should return TRUE. Tests should cover three things. Mailing a modified document attaches a temporary copy. Help with no known installation folder shows a message rather than failing. Send mode runs headless.